Closing the check window today probably only hides it instead of freeing it, so each use can leave a hidden window behind. Closing should destroy the window, while the results it produced (the add-to-current-set choice, the task list and the station data) stay in the shared state for later use.

As far as I can tell, the check window is not marked for deletion on close, so closing it just hides it and the object stays alive. I need to check whether the window's results are written into the shared state as the user works, or only later from the window's own fields. If it is the second, freeing the window on close could lose AddToCurrentSet, CheckTaskList or CheckStationData. The window should delete itself on close, and I also need to make sure its destructor does not clear or reset any shared state. The other route would be for the caller to delete the window by hand. That spreads ownership around, and a window closed by the user would still leak.

The test fixture's form has to be a guarded pointer so that the deletion can be seen. The test runs a full check, ticks CheckBox6, allows the notices and confirms through btn_CfgRptDir1. It then closes the form and flushes the DeferredDelete events, because deleteLater only runs then. It should assert that the form is null, that AddToCurrentSet is 1, that there is one task and that there are four station entries.